The WAV interop tests, which check our reader and tag writer against sox, ffmpeg, ffprobe and mutagen, still use the old reader entry points. They call a shared wave singleton, read from global catalog records that must be cleared by hand before each test, and compare bare integer status codes. The WAV reader and streaming PCM opener now write into per-call outputs. These tests need to move to that interface, as the container tests already have, and must keep checking exactly the same samples, tags, pictures and unconvertible-format outcomes.

Right now `WavInteropTest::SetUp` skips when the external tools are missing. It then calls `catalog::resetTagRecords()` and `decodedAudio().clear()` so that nothing leaks from one test to the next. Each test calls `theWave().ParseRiff(path, loadPcm, true, true, kNoNameTags)` and expects 0. It opens the streaming source with `openWavePcm(path, kNoNameTags, status)` and treats `status == 3` as meaning "not convertible". Tags and pictures are then read from `catalog::currentTags()` and `catalog::pictureTable()`. All of that assumes one global singleton and global records. `CWave::ParseRiff` now takes a `TrackRead` and a `DecodedAudio` to fill, so these calls no longer match.

The AIFF and WAV container tests are being moved in the same way. Each fixture also inherits from `testing::ReaderRecords`. The WAV container fixture's `parse` helper calls `readWith(path, kNoNameTags.tagsFromName, ...)` and builds a fresh `CWave()` inside the lambda. PCM is opened through `openPcm(OpenWavePcm, path, kNoNameTags)`. Using the same helpers here keeps every format test on one idiom. It also lets me drop the manual reset in `SetUp`, since the mixin probably owns and clears the records for each test. The tool check in `SetUp` stays. I could write a WAV-only adapter that passes through to the old singleton, but that would keep the global state the refactor is meant to remove.

For `parse` I return the `ReadResult` and assert `.ok()` in place of comparing with 0. The name-tag argument is now passed as `kNoNameTags.tagsFromName`, matching the container tests. After this change `currentTags()`, `pictureTable()` and `decodedAudio()` probably resolve to the fixture's accessors instead of the catalog globals. That is why the `catalog::` qualifiers and the `using catalog::currentTags` line go away. The includes for current_tags, picture_table and decoded_audio are replaced by reader_records.

The samples test needs care. It copies `decodedAudio()` before opening the streaming source, because that read refills the record, and the copy must stay. For the unconvertible sources the old check was a null source plus status 3. With the new return value I check that `opening.source` is null and that `opening.sourceFailed` is false. This keeps the meaning that an unsupported encoding is declined, not reported as a failure. I need to confirm in the `PcmOpening` definition that declining really leaves `sourceFailed` false. I take a raw `PcmSource *` from `opening.source.get()` so the rest of the test body can stay as it is, and `opening` lives until the end of the loop iteration.

`WriteWaveTags` is now called through `callWriter`, the wrapper the sibling tests use. The expected result stays `1`, and the same arguments are passed. The rewrite test then parses again and checks track, genre, album and picture count. Those re-parses also go through the new `parse`, and each one should start from clean records. I should check that the records are reset between reads, since this loop re-parses within the same test across several cases.

What the tests must pin down is unchanged. Decoded samples must equal ffmpeg's output and the stream for convertible sources. Unconvertible sources must give empty PCM and no source, without being flagged as failed. Mutagen-written tags and the 70-byte PNG must read back. Rewritten files must keep their ffprobe summary and samples and pass mutagen's summary. The JUNK and size expectations around the LIST chunk must still hold.